The blocking WAN Internet check still stands on its own. It builds its own login policy, has two separate PC ping routines, and sets the gauge and polls the protocol state by hand. Meanwhile the shared Internet-check base now covers log-ins, the state markers and WAN state polling for other lines. The WAN check should use that shared behaviour with unchanged timings and outcomes, so fixes land in one place.

Today TSACheckInternetConnectionWAN derives directly from BlockingConsoleAction. It carries a private Logins(retries, delayMs, waitBeforeMs) that always asks for one attempt and the model's exit command. It also keeps CheckByPing and ShortPingCheck as two near-duplicate routines. The shared InternetCheckActionOn template already serves the blocking session. It is gaining a Logins(attempts, retries, delayMs, waitBeforeMs = 0) that fills the same fields plus its progress hook, along with state-marker and WAN-state helpers. So I will rebase the class on InternetCheckActionOn<BlockingConsoleAction>, inherit its constructors, drop my own Logins and the IMainView include, and swap the hand-written gauge code for SetGaugeMax, which probably comes from that chain. The Work flow stays the same: a stop or a known outcome skips the rest, and a missing CH_PROTOCOL command or a static WAN falls back to pings.

The call sites must keep their numbers. The first login becomes Logins(1, kLoginRetries, kLoginWaitMs, kLoginWaitMs). The relog becomes Logins(1, kRelogRetries, kRelogWaitMs), which relies on the default zero wait before the first round. I will fold the two ping routines into CheckByPing(bool full = true). Full means 2 minutes, the usage report written, and the pair's PING_ERROR_ on failure. Short means 1 minute and STATUS_0. Existing callers keep the full check by default. A test should pin down the attempt, retry and delay values of both log-ins, that a stop still yields nullopt, and that each ping mode returns its own outcome.